A path built from points that lie almost on top of each other can make the curve fall apart. A path where two points are a hair apart is an example, such as (0,0) and (1e-30,0), or (5,5) and (5,5.000001). In such cases the spline's coefficients become far too large for a float. Evaluating the curve can then give non-finite points, a length that is wildly wrong, or an end that is nowhere near the last point. Such paths should still give a finite curve that ends at the last point and is about as long as the path itself.

The cubic table stores everything as float: the size, degree and knot count header, the knots, and four coefficients per segment. CubicTable::Spline computes c2 and c3 in double and then casts them to float. c2 divides by h*h and c3 by h*h*h. When two knots are very close, h is tiny, so those quotients easily go past the largest float and become infinity. The evaluation in operator() then multiplies inf by a small dx and adds finite terms, which gives inf or NaN. I could clamp h or merge near-duplicate knots in the builder, but that changes the curve's shape. It is simpler to keep the table in double. A double has room for these magnitudes, and the public operator() can stay float in and float out, casting only the final Horner result.

So table_ becomes a vector of double. Knot, Coefficients and FindSegment work in double, and the starts pointer for upper_bound becomes a double pointer. Spline stops casting m and the coefficient expressions. operator() computes dx and the polynomial in double. The header comment should say why the table holds doubles.

PathCurve's constructor also has a weakness here. Its last step is evaluated at h + step, which can lie past total_s. Past the last knot, a cubic with huge coefficients runs off far. Later the code subtracts a proportional share of that bogus step_length to cut the length back. Instead, I clamp each step's end to total_s and advance h to that end. The length is then just the accumulated arc. A shortened final step must not feed the smallest and largest step lengths used for segment splitting, so only full steps, where end - h equals step, update them. The first fresh step still seeds both values.

A test should build a few paths with nearly equal points, for example tiny x offsets, tiny y offsets, and a near-duplicate last point. It should check that points sampled across u are finite and that the point at u=1 is within a small distance of the last point. It should also bound the length between roughly 0.99 and 1.5 times the straight path length, because the spline can bulge a little at a kink.